A few lines in the pty helper and the benchmark sources run past the column limit and are collapsed onto one line, and one include sits out of alphabetical order. The code should match the project's formatting style so that formatter runs produce no noise and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the pty file, the destructor of PtyPair puts its body, a single hangUp() call, on the same line as the signature. Inside read, the computation of the time left before the deadline, a duration_cast to milliseconds, sits on one long line. I want the destructor body on its own line and the duration_cast argument wrapped onto a continuation line. The benchmark file gets the same treatment: the one-line secondsOf helper is expanded, the long Clear_SerialWindow_cb conditionals and the python command string are wrapped, the chained BENCHMARK registration is put one call per line, and the bench_console include is moved after the app headers so the includes are in alphabetical order.

Semantics must stay identical. The deadline, the poll call, the break conditions and the benchmark arguments are unchanged. Only the include order differs, and that should be harmless if each header is self-contained, though I should still check that. Re-running the formatter afterward should leave both files untouched, and the existing pty and benchmark behaviour needs only a rebuild to confirm that nothing shifted.